When no base folder is given with --base, the program picks its installation from whatever directory it was started in whenever that directory holds data/velmor.dat. The choice should depend only on where the program itself lives, so starting it from an unrelated folder never changes which data it uses.

LocateInstallation currently takes both currentDir and programDir. It tries the current directory first when it holds data/velmor.dat, then the program's own folder, then PROGRAM/../lib/drivara, and finally falls back to the current directory. As a result, launching from any folder that happens to contain data/velmor.dat silently switches installations, and a launch from elsewhere with nothing found lands on the current directory. I want the lookup anchored to the program folder only, so I am dropping the currentDir parameter. The search from programDir should go through FindBaseFolder rather than a second copy of the fallback chain. The sys.ini copy into the XDG config folder for a read-only base stays as it is.

Every caller of LocateInstallation has to stop passing the current directory, and FindBaseFolder needs checking to confirm it never consults the working directory. Tests should show that a data/velmor.dat in the current directory is ignored, and that the build-tree and ../lib/drivara layouts still resolve from programDir alone.